When a document's text file has already been reformatted, its DOC.BAK holds the original text. If a conversion of the encoded file (DOC.ETF) then replaces that text, it writes its backup to DOC.BAK as well. The backup of the original is overwritten by the reformatted text, and the author loses the only copy of the file as it was. Each kind of backup should get its own name, so that a conversion never replaces a reformatting's backup. The conversion's backup should be exactly as private as the text it preserves.

Today PlanDecode takes the conversion's backup name from names::ReformatBackup, which is the upper-cased stem plus ".BAK". That is the same name the reformatting uses. After a reformatting and then a conversion, the second backup takes the name of the first. DOC.BAK ends up holding the reformatted text, and the original is lost. The fix is for a conversion to have its own backup name. I'll add names::ConversionBackup, which gives the stem of the name as typed plus ".bfx". PlanDecode will then use it. I keep the case of the stem rather than upper-casing it, so doc.txt backs up to doc.bfx, next to the text it came from. "BFX" goes into kOwnExtensions so the file counts as one of the document's own files. The comment on ReformatBackup will now say it covers only reformatting and the UTF-8 conversion done by the examination.

One option would be to keep a single name and refuse to overwrite an existing DOC.BAK. That would silently leave the conversion without any backup. Numbering the backups would leave the author unsure which backup is which. Separate, fixed names keep each backup predictable, and neither one ever clobbers the other.

Existing tests that expect DOC.BAK after a conversion have to move to doc.bfx. That covers the newer-text-file check, the edited-encoded-file test (which now says DOC.BAK does not exist), the golden-bytes conversion and the listing of files beside the document. In that listing, "doc.bfx" sorts after the upper-case names. The test that declines the conversion should check that doc.bfx does not exist.

The new test needs to pin down the sequence. First, DOC.TXT with mode 0600 is reformatted, so DOC.BAK holds the tabbed original. Then an edited DOC.ETF is converted. Afterwards DOC.TXT holds the edited text, DOC.bfx holds the reformatted text it replaced, and DOC.BAK is still the original. Both backups must be 0600. Whether the backup path keeps the text's mode is probably handled where the backup is written, and that still needs a look.